The transfer commands (reading, writing, verifying, comparing with the radio, programming several radios) do not reliably speak the user's chosen language. Some captions, message boxes and diff headings are fetched with no language given, so they can come out in a default language while the rest of the window follows the configured one. Across the program the language also travels as a bare small number, which is easy to mix up with other numbers. Every text these commands show should follow the document's language, and the language should be handled as a proper typed value.

Today the transfer commands take the language from the document as a plain `quint8` via `m_doc.languageIndex()`. They pass that number to the transfer and batch dialogs, to `diffImages` and to `diffRows`. The texts these commands show are a different story. `captionOf(direction).text()`, `BackupFailedText.text()`, `WriteVerifiedText.text()`, `VerifyResultCaption.text()`, the compare captions, the choice labels and the `diffheading` entries are all called with no argument. `EmptyChannelText.text(languageIndex)` in the diff code shows that the text lookup can take a language. The argument-free form probably falls back on a default or global language rather than the document's. That is the root of the mixed-language dialogs: the grid contents follow the document, but the caption and message above them may not.

Two things need fixing together. The language should become a real type, `Language`, instead of an index. The application context already gets `Language::Eng` where it used to hold `0`, and `startup.language` now goes in directly without the `quint8` cast. With that in place, the document exposes `language()` and every text lookup in the transfer commands passes `m_doc.language()` explicitly. Keeping a hidden current language and setting it once at startup would be the smaller edit. But a hidden current language is exactly the ambient state that let these calls drift apart. It also makes every lookup depend on initialisation order. Passing the language at each call site is noisier, but each call then says which language it means, and the compiler catches a missing or wrong argument once the parameter is typed.

`CDiffDlg` needs the language too. It now takes it as its second constructor argument, probably so that its own fixed labels can be localised the same way instead of guessing. Every construction site has to follow: the verify result and radio compare here, and the file compare in the document commands. The transfer and batch dialogs get the language in their context brace-initialiser, so the type of that struct's field changes from an index to `Language`. The field order stays as it is.

Beyond this file, the same rename has to reach everything that used to take `quint8 languageIndex`. That includes `diffImages`, `diffRows`, `channelTable`, `shownText`, `gridHeaderTexts`, `ChannelTableModel`, `readDocumentFile`, `documentDisplayName`, the paste helpers and `lineFaultText`. In `CProgramView::OnEditPaste` the local `language` becomes a `Language`. Any remaining argument-free `.text()` call elsewhere still needs a look, because that overload may have to go or stay for texts shown before a document exists. The bundle-load failure message now uses `startup.language`. It is shown before the language bundle itself has loaded, so that lookup probably depends on texts built into the program.

There are a few edge cases. Where `CProgramApp` used to start at index `0` it now starts at `Language::Eng`, which assumes index 0 meant English. I need to check that the enum's underlying values still match what the configuration file stores, since `StartupConfiguration` already produces a `Language`. The batch dialog writes a copy and takes `m_options.maxResumes()` as before. Only its context argument changes, and the same goes for the plan in `runSession`.

Tests should pin down that `diffImages` and `diffRows` produce the same rows and the same empty-channel text for a given `Language` as they did for the matching index. They should also check that each caption and heading used by the verify and compare flows comes out in a non-default language when the document's language is set to it. Nothing should quietly return the default.